Two plan-cache tests build their FftPlanCache from the same inline lambda. It returns a Planner that makes a SizedPlan of the requested length. The duplicated, nested lambda is noisy and hides what each test is actually checking. The planner setup should be defined once and shared by both tests, with no change to how they behave.

Right now plan_cache_drops_the_plans_gone_idle_the_latest_included and plan_cache_drops_plans_under_contention_but_never_one_in_use each pass FftPlanCache a lambda. That lambda wraps another lambda in FftPlanCache::Planner, and the inner one takes (len, direction, double*) and returns std::make_shared<SizedPlan>(len). The only differences between the two call sites are the budgets, 1000 and 2000. Copy-pasting this factory means any change to how the tests make sized plans has to be made twice. The nesting also pushes the budget argument far away from the constructor call.

I'll put a plain function, sized_plans, returning an FftPlanCache::Planner, in the anonymous namespace next to SizedPlan. Both tests then pass it straight into the constructor. This probably works because the constructor takes any callable that yields a Planner, and the old lambda had no captures, so a function name should be accepted where it was. I'll give the inner lambda an explicit PlanRef return type so the shared_ptr<SizedPlan> converts cleanly to the planner's result type. The behaviour under test does not change: the same lengths give the same SizedPlans, sized_alive is still reset first, and the same budgets apply. No new test is needed. The existing assertions, such as cache.deadline() being 0 before any plan is kept, still pin down that nothing has drifted.